The public header that declares FieldRule includes <regex> only because of the compiled pattern member. That means every file that includes the header pulls in the standard regex machinery, which slows builds and leaks an implementation detail. The header should no longer depend on <regex>. Pattern validation and its error messages should behave exactly as they do now.

Right now FieldRule keeps its compiled pattern as a std::shared_ptr<const std::regex>. That forces the header to include <regex>. In the .cpp, FieldRule::pattern builds the regex with ECMAScript syntax. FieldChecker calls std::regex_match against *rule.pattern_ and reports string_pattern_mismatch using pattern_text_. I want to keep all of that behaviour and only hide the type.

I'll forward-declare a private nested struct Pattern in the header and define it in the .cpp as a thin wrapper around a std::regex member. A shared_ptr to an incomplete type is fine in the header. The deleter is captured at the make_shared call, which happens where Pattern is complete, so copying and destroying FieldRule elsewhere still works. A unique_ptr would not give me that, and it would change copy semantics. The .cpp now includes <regex> itself. The match call changes to use pattern_->regex.

Other translation units that used std::regex through this header probably need their own include, so that still needs a check. Tests should confirm that a full match passes, that a partial match still fails as before, that the mismatch message and pattern detail are unchanged, and that a copied FieldRule shares a working pattern.